The text fields on the preferences screen go wrong under real X input. If a key goes down in the host field and Tab, Return and the key's release all come in one poll, the port field can stop taking keys. A click in the lower half of a field's box does not reliably focus it, so typing can replace the host instead. Editing keys, Shift-selection, dragging to select, and copy, cut and paste through the system clipboard also need to work. These are everyday actions on that screen, and real input should cover them, not only scripted events.

This GUI input file already drives the program through a real X server. `ClickTypeAndTabThroughXInput` runs xdotool commands, spins the frame loop with `frames_until`, maps program coordinates to screen coordinates with `at_screen`, and checks the drawn result through `capture_frame` and `dark_pixels`. It works on a single field and never has two fields trading the focus, which is where the preferences screen breaks. I want the same setup as that screen: a frame with two `BTN_enterstring` fields, a host at y 70 that starts as "proxy.example.org" and an empty port at y 50. I'll put them in a small struct and install it as the `screen` callback.

Each test starts with `MACIBM_startwind(0)` so no focus carries over from an earlier test. It then runs a tenth of a second of frames and asserts that the host field took the focus on its own. Every later step depends on that starting state.

The first test reproduces the jam. While no frame runs, xdotool holds `q` down, presses Tab and Return, and releases `q`, so one poll receives a key meant for the host and a release that arrives after the focus has gone to the port. The focus has to end up on the port field. After that, forty characters go in. They must not all arrive in one poll, so I send `xdotool type --delay 15` in the background through a small helper that appends `&` to the command. Run in the foreground, the command would block and no frames would run while it typed. The whole forty-character string has to reach the port, and the host has to stay unchanged, which shows the stray `q` was dropped and not typed.

Then comes the click. The port box runs from y 43 to 63, so a click at y 45 lands in its lower half. It must move the focus to the port field. A following "8080" has to land in the port and leave the host alone. I also save a screenshot and count dark pixels under the port text, so the caret and text are checked on screen as well as in the string.

The second test covers editing. A field that takes the focus probably selects all of its text, so I press Home first and wait a frame before typing `w`. The result has to be "wproxy.example.org", with the character inserted at the start and nothing replaced. Next, End, Shift+Home and Ctrl+C copy the host. A click in the port box at y 52, then Ctrl+V, has to paste the host text there. Ctrl+A and Ctrl+X must then empty the port, and `plat::window_clipboard_get` must still return the host text. This goes through the real platform clipboard, which scripted events never reach.

Last is the drag. I press just left of the host text, then move far below and to the right of the field while the button is held. I read `OGLE_GetSelection` before the release, because the selection has to cover 0 to the length of the host while the drag is still going. Leaving the field's box must not drop the drag. After the release, the focus must still be on the host field. The same scenarios probably also need unit tests with scripted event batches, so failures can be pinned down without an X server.